Ending a backend session today ends whatever session happens to be current, whichever one the caller meant. If the end for an earlier session arrives late, or arrives a second time after a newer session has already started, it ends the newer session. It sends the end request for that newer session and clears its speech token, which breaks transcription that is running. The end command should be able to say which session it ends. An end for a session that is no longer current should change nothing and send nothing. Callers that name no session should keep the current behaviour.

Right now backend_session_end first clears the Deepgram controller's token, whatever happens after. It then takes state.current, stores that identifier as last and posts the end body. Nothing links the call to a particular session. So a late "end s-1" coming in after "start s-2" takes s-2, posts {"sessionId":"s-2"}, and leaves the running session with no speech token. The token gets cleared even when there is no current session at all. That ordering is the heart of the problem.

I'll give the function an optional session_id, defaulting to nullopt, so existing callers and the no-argument path behave as before. When an id is given, the check and the take have to happen together. Reading with get() and then calling take() leaves a gap where a concurrent start could call replace() in between. So GuardedId gets a take_if that compares and clears under its mutex and returns whether it matched. If it doesn't match, I return success straight away: no token clear, no request, last untouched. The token clear moves below that guard. The command table also has to pass an optional "sessionId" text argument through to the function, and the header comment should spell out the rule.

The backend test should run start s-1 and then end s-1. After that last should be s-1 and the token slot empty. It then starts s-2, clears the recorded requests, and sends s-1's end again. That repeat must send no request and leave current at s-2, last at s-1 and the slot at stt-2. s-2's own end must then send exactly one body, {"sessionId":"s-2"}, leave current empty, set last to s-2 and empty the slot. The registry test should confirm that sessionId actually reaches the command through dispatch: a stale id adds no request, and the current one adds one.